When the client connects to a host that silently drops connect requests (down, or behind a firewall), the whole window freezes until the connect timeout runs out. Nothing redraws, ticks stop, and typed commands such as //echo do nothing in the meantime. Connecting should not hold up the program. Ticks should keep running, and the player's lines should be handled as when not connected until the attempt times out with the usual "Unable to connect to server." notice. Reconnecting, disconnecting or closing the window during a pending connect must behave cleanly and leave no half-open socket behind.

Right now vusk_connection::open calls socket_open, and that call does everything before it returns. It resolves the host, with getaddrinfo for names. It puts the socket in non-blocking mode and starts connect. Then wait_until_writable polls until the socket becomes writable or the timeout passes. All of this runs on the main thread, so a silent host holds the GUI for the full timeout. The name lookup can block in the same way.

The socket already connects non-blocking, so I don't need a worker thread. I'll split connecting into a start step and a check step that never waits. vusk_connection will keep a pending connect_attempt. open creates it, and continue_connecting checks it once per call. While the attempt is pending, continue_connecting returns true and global_socket_fd stays at -1, so commands take the not-connected path. When the attempt settles, it takes the socket and drops the attempt. The result is true only if the connect succeeded. On the socket side, socket_open becomes socket_connect_start plus helpers that read SO_ERROR once the socket is answered. fail_connect reports the reason and closes the fd. The name lookup also needs a checkable, non-blocking form. The timeout becomes a global, connect_timeout_ms, which defaults to socket_connect_timeout_ms so tests can change it. The GUI tick loop probably has to call continue_connecting and show the failure notice when it returns false. I still need to check exactly where that hooks in.

There are three edge cases. First, a second connect while one is pending: open now calls close() first, and close() resets the attempt, so the old socket goes away before the new one starts. Second, File > Disconnect during a pending attempt has to release it through the same close(). Third, closing the window mid-connect must still go through the normal countdown and end the program without leaking the pending socket.

The socket-level tests can no longer call socket_open directly. A small helper, open_connection, will drive start and check to completion, and see_through will wait on a host lookup with a patience limit. The old silent-server test used a backlog-0 listener plus a first connection to fill the queue. That setup is replaced by a silent_host helper that just drops connects and can report how many are still waiting.

The frame tests should pin down the following. After the first tick, "Connecting..." is shown, exactly one connect is waiting, and global_socket_fd is still -1. "still here" from "//echo still here" is shown while the attempt is pending. Once the 3000 ms timeout passes, the framed "Unable to connect to server." appears, the waiting count drops to zero, and stderr contains "Unable to connect: Connection timed out". history_set(client) stays at 1 through the attempt. Reconnecting should print a second "Connecting..." and still leave only one waiting connect. Disconnecting should leave none, show "Disconnecting." and bring history_set(client) to 0. A Close() during a pending connect should return false, and ticking should then end the client with no waiting connects.